The hole treatment parses the same option text again for every piece. PrepareHoles converts each punching unit's diameter, level, X offset and function code from text on every call. NibbleSlots converts the roughness text on every call too. The options do not change during a pass, so on jobs with many pieces this is repeated work for nothing. Each of these values should be read once per pass and reused. Results must stay the same, including for jobs that mix millimetre and inch pieces.

Today PrepareHoles fills local arrays for up to six units on every piece. It runs ParseUnitSize and TextToVal on the diameter text, ServedLevel, and ToDouble/ToInt on Off_X and mfunc. NibbleSlots calls ToDouble(o.Rugosite) each time. There is already a per-pass cache, m_postNumbers, which SetPostParameters fills once. ReadJob and BuildOperations clear it by resetting its ready flag. The cheapest fix is to follow that pattern: add roughness to PostNumbers, and add a small cached table for the units.

The catch is that the unit sizes depend on the piece's unit. ParseUnitSize and TextToVal take the CUsi c, and a pass can mix inch and millimetre records. So one table is not enough. I keep two, indexed by whether c.m_cInch is set, and each fills lazily the first time a piece of that unit needs it. Level, offset and code do not depend on the unit. Duplicating them is harmless and keeps the table self-contained. For roughness, NibbleSlots should use the cached value only when m_postNumbers.ready is true. If SetPostParameters has not run yet, it falls back to parsing, so the order of calls cannot give a zero.

Both tables must be invalidated wherever m_postNumbers is. I will put the resets in one helper, ForgetOptionNumbers, and call it from ReadJob and BuildOperations instead of clearing the flag by hand. A test should run a job whose pieces alternate mm and inch and check that the hole ops match the uncached output. It should also change the options between two passes and check that the second pass picks up the new values.